Several window sources no longer match the project's formatting rules. The "widgets/widget_helpers.h" include sits out of alphabetical order at the top of the local include block, and some statements run past the column limit. The files should come out clean under the formatter again so that its checks pass and later diffs show no formatting noise.

In the bus monitor window, the "widgets/widget_helpers.h" include comes before "bus/record_export.h", "bus_monitor/…" and "device/image_file.h". An alphabetic include sort wants it last in that block. The warning call in exportTo also wraps its arguments in a way the formatter would lay out differently. It would break right after dialogs_.warn( and put this and kProgramTitle on one line, with the QStringLiteral(…).arg(…) expression on its own line. The same kinds of fault show up in the status window, the EEPROM window and the bit toggle editor. The status window and the bit toggle editor have the same misplaced include, and all three have long lines around QString::fromLatin1, ui::setListItem, say(...) and the OptionGroupDef reference.

I re-run the formatter rather than edit by hand, so the output matches the configuration exactly. This is a whitespace and ordering change only. The include order does not matter here, because each header should stand alone. Behaviour must not change. A useful check is that the build still compiles and the formatter's dry-run check reports nothing on these files.